When a set-variable line has both a new value and an operation, the compiled program only assigns the value and drops the operation, while a run assigns and then operates. Compiled programs should match what a run does. Jumps to labels after such a line must still land on the right item.

Right now, the code that builds a code-1 item appends a SetVar item and returns as soon as the new value parses. Any operation text is never looked at. The first pass in CompileProgram counts every code-1 line as one kSetVarSize, so label addresses already assume a single item. If I only make the builder emit a second item, every jump target after such a line shifts and the jumps go to the wrong place. So the size pass has to change with it. I'll pull the operator switch out into a shared helper, OperatorOf, that both places use. That way the builder and the size count cannot disagree about when there are two items.

The edge cases follow what a run does. With a value and an operation that does not begin with +, -, * or /, only the assignment is emitted. That case is not refused, because a run skips it. With an empty value, an unknown operator is refused as before, and division by zero is still refused. For tests, one case has an assignment, then an operation, then a labelled device and a jump to it. The expected bytes show SetVar then AddVar, and a jump target of 08, which proves the first pass counted both items. A second case keeps an operation like "x1" and expects the assignment alone.